The rotation tool gives no feedback in the image view while I type or nudge an angle. The picture only turns after I press Apply, so finding the right angle means applying, undoing and trying again. The view should show the picture turned to the pending angle as I adjust it, with the auto-crop and keep-aspect settings honoured, and without touching the document or the undo history. Esc should go back to the applied angle. It must stay responsive on large images and at any zoom level. Scrolling, zooming, undo, opening or closing a document must never leave a stale picture on screen.

Today the angle only reaches the view through the core. ShowAngle writes it into the frame's field and reads it back. NoDocument and Deactivate only reset the frame or mark the engine for a fresh render. The control's overlay paints the grid over the crop rectangle and the drag line. Nothing paints a picture turned to an angle that has not been applied, so the user is working blind until Apply.

Running the engine's real render on each keystroke, or applying and then undoing, would be the obvious shortcut. I'm rejecting both. A full-size rotation of the original is far too slow for typing, and applying would touch the document and its undo stack. Instead I'll add a separate preview worker that runs on its own thread. Each job gets a serial from PreviewSerial, and a finished picture is shown only if its serial is still the newest. DropPreview bumps the serial and tells the worker to forget, so a rendering still under way is simply discarded. The worker calls back from its thread, so the tool queues PreviewRendered onto its own thread. The destructor resets Worker first, and the member is declared after the rest of the preview state for the same reason.

The worker must never read the document. When the zoom is at or below the reduction's scales, the job shares a reduced copy whose longer side is at least ReductionMinSide. Otherwise, when zoomed in, it copies only the part of the original the view shows. If that part is empty, a 1×1 copy is used, since no pixel will be sampled. The reduction is cached against the document pointer, OriginalGeneration and the original's Bits pointer. That only works if everything that replaces the original bumps the generation, so the resize command's RestoreBefore has to increment it. Other writers of the original probably need the same check. Jobs are only built for 3-byte originals with a non-empty image, and not while an execution is busy. The background comes from the canvas colour in blue, green, red order.

View changes are the awkward part. A preview belongs to one view, and switching views drops it. ShownPreview compares the map mode and client area against both the shown and the requested ones. If both differ, it queues a single new request, guarded by RequestQueued. While it waits, a pure device-origin scroll at the same scale and logical origin keeps the old picture, shifted by the difference in device origin. Anything else returns nothing, so the plain view shows until the new rendering arrives.

Several other pieces have to change. The control paints the picture and outlines the crop, and while previewing its overlay rect becomes the whole client area. The grid takes the frame as a parameter so it lines up with the turned picture. Esc in the control calls DropPendingAngle, which restores the applied angle through SetAngle. ShowAngle clears AnglePending, because every programmatic angle ends the preview. The core calls DropPreview on open, close, undo and redo. The frame's field presumably calls PreviewAngle as the user edits.

Tests should cover the following:
- A picture with an old serial is never shown.
- DropPendingAngle returns false when nothing is pending or the core is busy.
- ShowAngle clears the pending state.
- The reduction is reused when nothing changed and rebuilt after a resize undo bumps the generation.
- Scrolling offsets the shown picture, while a zoom change hides it and triggers exactly one new request.